The helper that answers a named modal dialog during a test is defined only inside the end-to-end test header for the simulator-process tests. That header should not need a display. GUI tests should be able to answer dialogs by object name from the shared test-support code, and the simulator header should build without Qt Gui.

At present the e2e header that drives karo-sim as a separate process defines an inline AnswerModal. It wraps WhenModalWidget with an objectName match, so the header pulls in QApplication, the widget-based test support and widget types. That ties every user of the header to Qt Gui, even though the command-set tests themselves need no display. I plan to move AnswerModal into the shared test-support header, next to WhenModal and WhenModalWidget, with the definition in its source file. I will also have it return the QTimer* from WhenModalWidget, like the other helpers do, so callers can stop the poll. The existing include of MessageBoxes in that header changes from "ui/widgets/MessageBoxes.h" to "widgets/MessageBoxes.h" to match the layout the new dialog code uses.

After the move, the e2e header drops QApplication and TestSupport, and it now includes engine/MorvForm.h. GUI tests that called e2e::AnswerModal probably need to be switched to the shared one; I still need to check which tests do that. A test should confirm that AnswerModal runs its action on a dialog whose objectName matches, for example "DeviceDlg", and does not run it on other modals.